Tests cannot currently reproduce another program holding a dBASE table open exclusively, as Horavel does while it works. Without that, nobody can check how our code behaves when a table is locked elsewhere. Tests need a simple way to have a table held exclusively by a separate process for as long as they need it.

The test helper header offers `EnHijo`, which runs a body in a child and waits for it to end, plus `MatarEsteProceso`. Neither keeps a child alive while the test goes on, and the lock must belong to a different process. A child that exits at once would release the table before the test can try it. So I am adding an RAII class that forks. The child opens the table with `dbase::Access::Exclusive`, reports over one pipe whether that worked, then blocks reading a second pipe until the parent closes its end. Copying is deleted because the object owns a pid and a descriptor.

Edge cases matter here. If the open fails, the child must still report 'n' so the parent does not hang. The parent then cleans up and throws. Reads retry on EINTR. `Soltar` must be idempotent, since both the failure path and the destructor call it. I include `<filesystem>` for the path argument. A test should show that opening the table here fails while the object lives and succeeds once it is destroyed.